The Finishing page has no way to reach the "Stapling..." button, which offers the staple patterns of the 50-sheet stapler/stacker (K5206). The button should appear only when that accessory is installed, and it should be enabled only while stapling is turned on.

Today BuildFinishingPage wires up the staple choice and then Sparetone, and nothing manages dialog control 3029. So the "Stapling..." button either keeps its resource default or is never handled. The button holds no feature value of its own. Its state depends on two things: the accessory output bins string and the stapler choice. A plain GFeatureCheckWrapper, like the one Sparetone uses, doesn't fit that. I'll write a small GWrapper subclass instead. It takes a GKeyedFeatureAccessor on kStaplerChoice, leaves SetControlFromFeature and ReadControlIntoFeature empty, and does its work in RefreshAvailability. That method hides the button unless the accessory is exactly "K5206". Otherwise it shows the button, enabled when the stapler value is 1 and disabled when it isn't.

On the page, I'll register it just after the staple wrapper with a row of {3029, 306}, terminated by {0, 0}. The edge cases are a missing session, which should hide the button, and any other stapler such as K5203, which should also hide it. A test should load a dialog holding control 3029 and step through K5203 with stapling on, then K5206 with it off, then K5206 with it on. It should expect hidden, then shown but disabled, then shown and enabled.